Plain-text helpers such as control-character trimming live in a UI formatting header, so any code that only needs to clean a string has to depend on the UI layer. The SQL quoting helper's name also hides what it does to its argument. The helpers should live and be named where their real behaviour is clear, with no change to saved data.

Today the dictionary dialog strips the typed name with Formats::TrimControls, pulled in from platform/ui/Formats.h, and then builds its insert or update statement with SqlText::Quoted. TrimControls is pure string work with no widget involved, yet callers reach it through a UI header. The SQL layer probably wants the same trimming, and it should not have to include UI code to get it. The name Quoted also suggests plain quoting. The helper probably trims its argument as well, which matters for values like the asset picture path or the operator-code lookup. I would rather give the helper a name that admits this than leave readers to guess. A thin forwarding alias in Formats would be possible, but that keeps the misleading dependency alive, so I am moving the helpers and updating every caller instead.

In this dialog that means swapping the include, calling PlainText::TrimControls on the typed name, and calling SqlText::QuotedTrimmed in both the Mode 0 insert and the update. The operator, asset and asset-picture forms need the same edits. Other users of Formats::TrimControls and SqlText::Quoted still need a project-wide search. Behaviour should not change. A test should check that a name with leading or trailing control characters is still rejected when empty, and that the generated SQL text is the same as before.